The grid tool gives solid Earth tide displacement only as local north/east/up or Earth-fixed X/Y/Z, all at one or more whole-grid epochs. InSAR users need it projected onto a radar line of sight and along the satellite track, in MintPy's sign and azimuth convention, so that they can subtract it from interferograms. They also need each row at its own acquisition time, since a SAR scene is imaged north to south over some seconds. Bad look angles or time ranges must fail with a one-line message naming the option, `--los` or `--row-time`.

Today ParseComponents knows n, e, u, x, y, z, and Pick reads each value from the local neu or the Earth-fixed xyz of a node. Every epoch applies to the whole grid. A line-of-sight or along-track value cannot be built from those without the user doing trigonometry afterwards, and a scene whose rows are seconds apart cannot be described at all. I add two components, los and azimuth, that need look angles from `--los INC/AZ`. I also add `--row-time T0/T1`, which puts the northernmost row at T0 and the southernmost at T1 and takes the place of `--time` and `--times`.

For the projection I follow MintPy: az is measured anticlockwise from north, and los is positive towards the satellite, so los = -e sin(inc) sin(az) + n sin(inc) cos(az) + u cos(inc). The along-track value is en2az with the track at az + 90. I rewrite that as -e cos(az) - n sin(az) so that no extra angle is evaluated. The sines and cosines are computed once per run in long double, not once per node. This keeps the projection cheap and applies it to the same neu that the plain components use. I could have left the projection to a post-processing step, but that would lose the long double precision and push users into sign mistakes. The long names in the file spell out the formula for that reason.

For row time, times keeps the one start time and a RowTime(s, j) helper gives each row's epoch, linear between start and end and rounded to the nearest 1e-7 s tick. The edge cases are row 0, which is the southernmost, and half-tick rounding. Over three rows spanning one tick, the middle row rounds up to T0 + 1. With five ticks it lands on 2.5 ticks, which also rounds up to T0 + 3. The end must not come before the start, and both ends must lie in 1901 to 2199. Giving `-T` as well is an error.

Validation needs one-line messages. The list of allowed components now ends with los and azimuth. los without `--los` must say that it needs the look angles. The incidence angle must be within 0 to 90 degrees, and "39" alone is not INC/AZ.

The block size also moves to the header as kBlockValues, 4 MiB of doubles, down from the previous constant, to keep peak memory under 64 MiB with the libraries loaded. Tests that reason about blocks can then see it.

The tests should pin down the following. A vertical look gives exactly u. Inc 90 with az 90 gives -e, and with az 0 gives n. The ±102° Sentinel-1 geometries agree with C-library double trigonometry to 1e-15, for both los and azimuth. Ascending minus descending isolates the east term. Each row under row time must equal, bit for bit, a grid computed at that row's own time and the point computation at that node, and the file's time variable must carry the per-row seconds. Separately, I want a threading test that runs Compute inside the test process, where ThreadSanitizer can see the workers; the other tests probably run the tool as a child process. An in-memory Writer collects the blocks, and thread counts 1, 2 and 5 must give identical values that match Core at one node. A stop flag already set must throw GridError and leave the writer unclosed.